On the software graphics device, the finished frame always goes to the window through an SDL renderer: a texture upload, then a scaled draw. On machines where that renderer turns out to be OpenGL running on a CPU rasteriser such as llvmpipe, this costs far more than simply copying into the window. The display should show the frame in whichever way is cheaper on the machine it runs on. Tests must still be able to force either way and read back exactly what was shown, black bars included. When no display exists, opening should fail with a clear "no display found" error.

Today `SdlDisplay::OpenSoftware` does all of the presenting itself. It sets linear scale quality and creates an SDL renderer with default flags, falling back to `SDL_RENDERER_SOFTWARE`. It creates a streaming ABGR8888 texture at the request size, then asks the renderer for its output size to compute `target_`, the letterboxed rectangle. The display owns the renderer and texture through two small deleters, and `Close` resets them in order. That hard-wires one path. Where the default renderer is OpenGL on a software rasteriser, each frame pays for an upload plus a textured draw on the CPU. A plain copy into the window's surface would do the same job much more cheaply.

I am moving presentation behind an abstract presenter with two implementations: renderer and window surface. A factory picks the cheaper one unless told otherwise. The renderer implementation can decide whether it draws on the CPU. It does so from the `SDL_RENDERER_SOFTWARE` flag, or, for an "opengl" renderer, by matching the GL_RENDERER string against the usual software rasteriser names. I could keep branching inside `SdlDisplay`, but that would mix two resource lifetimes and two readback methods into one class. The header then needs only one `unique_ptr<FramePresenter>`. The deleter structs and `target_` go, since the presenter holds the target itself. `OpenSoftware` shrinks to: make the presenter, take its `OutputSize`, `Fit`, and `SetTarget`. The mouse mapping still fits against window coordinates, because output pixels can differ from them.

I also want a module-level choice of path, set before a display opens, so tests can force `kRenderer` or `kWindowSurface`. I also want a `Presenter()` accessor, null on OpenGL, for reading back. Readback has a catch on the renderer path: the back buffer is undefined after a present. So `ReadShown` has to redraw the last frame before it reads pixels. Opening video goes through a helper that can detect that no display exists, and the constructor comment should document that failure. The exact error text still needs a look, and so does the matching `Fail` wording in the source.

Tests should pin down several things. Each forced path shows the same letterboxed image, with black bars and the frame placed at the fitted target. `ReadShown` covers the whole output. The presenter is null under OpenGL. The cheapest choice falls back to the window surface when the renderer draws on the CPU. Opening without a display fails with the "no display found" message rather than a generic SDL error.